Turning a whole receipt into its bytes is written out more than once today: the command-line code has its own pair of document-to-bytes helpers, and the benchmark keeps a private copy. One shared way to get a receipt's bytes is wanted, so the print and job commands, Pratinjau, tests and benchmarks all produce identical output.

Right now the CLI header declares two `documentJobBytes` overloads. The overload that takes a printer wraps `cliReceipt` in a `MemoryOutput` and calls `writeReceipt`. The overload without a printer fills it in from `settingsPrinter(options.printer, ParamFileName)` and calls the other. The benchmark has its own anonymous `receiptBytes` that does the same `MemoryOutput` step. I want the `MemoryOutput` step in one place, next to `writeReceipt`: a public `receiptBytes(const Receipt&)` declared and defined with the receipt writer. Keeping `documentJobBytes` as a thin wrapper would only spread the CLI-specific printer default across another name. So I'm dropping both overloads and having `cliJob` and `cliPrint` call `receiptBytes(cliReceipt(...))` directly. `cliJob` passes the `settingsPrinter` choice and `cliPrint` passes `printerForPrint`'s result, the same printers as before.

The error contract that used to be documented on `documentJobBytes`, a TolvaneError naming the missing or unreadable document file, moves to the `cliReceipt` comment, since `cliReceipt` is where the throw starts. The bytes are still built in full before any output file or print job is opened. The benchmark's local copy goes away in favour of the shared one. Any remaining callers of `documentJobBytes`, probably in tests, still need a look. A test should check that the job command's output file equals `receiptBytes` of `cliReceipt` for the same options.